Every page that shows a summary of a check-combo list repeats the same lambda to label each checked row: a capture of the list plus a call to NumberLabel on that same list. This is noisy, and it is easy to label one list using another list by mistake. Numbered summaries should be the default with no per-call boilerplate. Lists that need other labels should still get them.

Today UpdateCheckListSummary takes the combo, a prefix string ID such as 896, 895 or 894, and a callable from row to text. Nearly every caller passes a lambda that captures the same combo a second time and returns NumberLabel of it for that row. That covers the snapshot page here, plus encoding, schedule, OSD, video-in, GPIO alarm, alarm linkage and the other-config outputs and inputs lists. Only two callers differ: the exceptions list uses TextLabel, and the week schedule editor builds weekday short text.

I plan to change the labeler's signature so it receives the combo and the row. Then the helper can default to NumberLabel, and TextLabel can be passed as a plain function with no capture. The week editor's lambda then reads the days from its argument instead of capturing them. That editor still uses the days reference for its any-checked loop, so it must declare that reference itself. I prefer this over an overload without a labeler, because it also removes the captures from the custom callers.

The helper's declaration and definition need updating, and I should check NumberLabel and TextLabel against the new signature. A test should confirm that the summary text for checked rows is unchanged, covering numbered lists, the exceptions list and the weekday list.